When importing a bank statement whose layout the program does not know, the column mapping choices list only the column titles, or "第 N 列" when a title is blank. Titles alone are often ambiguous or missing, so picking the right column for date, amount or counterparty is guesswork. Each choice should also show what that column holds in the first data row, cut short when it is long.

Today `ColumnMappingPanel::setColumns` takes only the column row's titles. For each role it fills the combo box with "（无）" and then one entry per column, falling back to "第 %1 列" for an empty title. `ReadStatementFile` keeps only the column row that `findColumnRow` finds in `StatementFile`. To show a value next to each title, the row just below the column row has to travel with it. I'll add a `sampleRow` to `StatementFile`, filled only when another row follows (index + 1 below the row count). `setColumns` gains a sample parameter, and `TfmImport` passes `file.sampleRow` to it. The entry text is built in one helper: the title followed by the value in full-width brackets, or the bare title when the value is empty. Using `QStringList::value` means a sample row shorter than the title row just yields the bare title. Long values such as thirty-digit order numbers are cut to 12 characters plus "…", since they only need to be recognised.

The mapping is still stored and recalled by column index, so remembered mappings keep working. The combo text is no longer just the title, though. The existing test that compared `currentText()` with "金额" has to check `currentIndex()` 4 instead. The first-file test should pin the new entries, "记账日期（2026-04-02）" at index 1 and "对方户名（某公司）" at index 3, so the sample comes from the first data row.